One unit test calls the difficulty-bonus helper `bonusFor` directly, while the rest of the main-menu tests only check what the loop visibly does. I want the out-of-range rule checked through the menu loop instead. A difficulty above or below the table must still start the mission with zero heal and zero ammo bonus, without the test depending on that helper.

Today `DifficultyTableGivesTheBonuses` calls `bonusFor` for difficulties 0, 1, 2, -1 and 7 and compares heal and ammo against fixed numbers. Every other case in the table-driven `ChoicesStartMissionsMultiplayerAndOptions` test drives `runMainMenuLoop` with a scripted sequence of choices and compares the call trace, for example "play(first,2,1)" for difficulty 1 and "play(tutorial,0,0)" for difficulty 2. So the in-range values already reach the trace through the loop rows. The only thing the separate test adds is coverage of out-of-range indices. It also ties the tests to `bonusFor` as a callable symbol, which probably blocks changing or hiding that helper in other files. I still need to check whether anything else in the project calls it.

I drop the direct test and add one row to the loop table. It goes through the main menu twice, with newGame 0 each time, difficulty 7 on the first pass and -1 on the second, and skip set to 1 both times so the first mission starts rather than the tutorial. The expected trace is two runs of "main(0) new difficulty skip play(first,0,0)", ending in "main(0)", with restart false. Putting both bounds in one row keeps the table short, but since both passes give the same trace it does not show that each pass reads its own difficulty. The test should pin down that a value past either end of the table gives zero bonuses in the play call itself, which is the behaviour a player actually sees.